The exported BSTR functions (SysAllocString, SysAllocStringLen, SysReAllocString, SysStringByteLen, SysStringLen) each wrap their body in the project's exception guard, yet none of them can throw: they only do C allocation, length scans and memory copies. The guards add indirection and nesting, since SysAllocString goes through SysAllocStringLen and SysStringLen goes through SysStringByteLen, and they suggest a failure mode that does not exist. I want these entry points written as plain code, with behaviour unchanged, so the no-throw rule for host-called functions is stated once and is easy to check.

Right now every BSTR export except SysFreeString runs its body inside vexa::GuardedOr with a fallback value: nullptr for the allocators, 0 for SysReAllocString and the length queries. Because SysAllocString calls SysAllocStringLen and SysStringLen calls SysStringByteLen, some calls pass through two guards. The code inside does nothing that can throw. Strlen16 walks the string, AllocateBstr allocates through the C allocator (I should confirm it never uses operator new), and the rest is std::memcpy and pointer arithmetic. The guard only adds lambda noise and hides the actual rule these functions follow.

I'll drop the wrappers and the automation/guarded.h include. In their place goes one comment at the top of the extern "C" block: hosts call these functions, so nothing in them may throw, and they use only C allocation and copies. I prefer this to keeping the guard on the outer functions only, because the guard would still protect against nothing and the nesting would simply move around. The SAFEARRAY exports follow the same pattern and get the same treatment, with a comment noting they also rely on the runtime's own BSTR and VARIANT functions, which no longer need guards either. Other callers of guarded.h probably still exist and should keep it.

Behaviour has to stay exactly as it is. A null psz still makes SysAllocString return nullptr. SysReAllocString still returns 0 for a null pbstr, and if allocation fails for a non-null psz it returns 0 and leaves *pbstr alone. A null psz frees the old string and stores null. SysStringByteLen on null still returns 0. SysStringLen becomes a single expression dividing by sizeof(OLECHAR). The quotient is converted back to UINT on return, and since it can never exceed the byte count, no value is lost.

Tests should cover each of these cases: allocation from a null pointer, the length-only form with a null source, round-tripping the byte length and the character length, the realloc failure path keeping the old BSTR, and freeing null. Everything those tests check should behave exactly as it did with the guards in place.